A slow analysis pass, such as one on a very large picture, runs inside the INDI receiving thread's BLOB handler and holds back the "/jpg" feed, so the small pictures after it arrive late. Analysis should stop blocking the feed. Teardown must also still free every device and BLOB property the server deletes while the client is closing.

Today processPicture sets the analysis frame and runs runAnalysisPass inline on the receiving thread, so the next picture waits for the pass to finish. I'll give the Client a single-threaded analysisWorker and submit the pass to it. When no stretched picture has refreshed the analysis frame, the handler copies the bytes into a QByteArray, because the library owns them only until the handler returns. lastAnalysisTime moves into the handler so it stays callback-only. The destructor has to stop the worker after closing the gate and before stopping the streamer. "/histogram" is then published from the worker, and the publisher's own locks must cover that. A test should measure small-picture delay on "/jpg" while large pictures are being analysed.

Separately, removeDevice and removeProperty release only through the gate. Once closing is set they skip the release, but the library forgets the object when the call returns, so the destructor's final sweep never sees it and it leaks. The clearing of watchedDevice stays gated. The release itself should run whatever the gate says. The header comment needs updating to match.